The settings tabs work directly on the unit's raw configuration buffer. Each tab decodes fields itself and compares against raw choice indexes. The Startup tab's image copy type should be reported as an actual setting value rather than a list position. That way the Raid Unit tab and the console's pause check agree on whether a copy is full or block.

Today StartupTab overrides configShown, which takes a raw configuration buffer. It emits copyTypeShown from setting_value over that buffer. When the user picks from comboBoxImageCopyType, though, it emits the combo's index. That ties "full" to list position, and cfg::COPY_FULL is compared against both. The base SettingsTab now reads the unit's settings into a unit_settings and hands them to a valuesShown hook. Choices also carry their own values now, so a combo position is no longer the setting's value.

So I override valuesShown and emit values[setting_id::image_copy_type]. On activation I emit valueOf(setting_id::image_copy_type) instead of the index, so both paths report the same kind of number. I also update the signal's comment to name IMAGE_COPY_FULL or _BLOCK. RaidUnitTab compares against IMAGE_COPY_FULL and needs the same hook rename. A test should check that picking block disables the percent-copy row and picking full in debug mode enables it. It should also check that the value emitted on load matches the one emitted after re-selecting the same choice.